Track ownership in the file-info record is fragile. Every fill (Matroska, OGM, the media-library path) creates tracks with raw `new` and pushes the pointers into `FileInfo::tracks`. Destroying those tracks then depends on the owner casting each one back to the class its type names, because `Track` has no virtual destructor. Any fill that creates a track and fails to push it, or any new track class, can leak or be destroyed wrongly. The record should own its tracks outright and release them without type dispatch. Each fill should produce the same tracks, in the same order and with the same values, as before.

At present the Matroska fill has `MakeTrack` and its video and audio helpers return a freshly `new`ed `pelm::TrackVideo`, `TrackAudio` or `TrackSubtitle`. `FillFromMatroska` skips null results, runs `FillCommon` on the track and pushes the raw pointer into `info.tracks`. The `Track` destructors are protected and non-virtual, so `FileInfo`'s out-of-line destructor has to switch on `GetType()` to free them. The real problem is that ownership is split: the helper allocates, and the caller is trusted to hand the pointer over.

The shared header is changing so that `tracks` holds `std::unique_ptr<Track>`, `Track` gets a virtual destructor, and `FileInfo` gains `AddTrack<T>()`. That function appends a new track and returns a reference to it. The simplest consistent change here is to pass `info` into `MakeTrack`, `MakeVideoTrack` and `MakeAudioTrack` and create tracks through `AddTrack`. The caller then no longer pushes anything. I could instead keep returning a `unique_ptr` and push it in the caller. But `AddTrack` is meant to be the one place tracks are made, and the OGM and media-library fills follow the same pattern, so I'll match them. `MakeTrack` still returns a pointer, now non-owning, so the caller can apply `FillCommon`. It stays null for logo, button and control tracks, and those are not added at all. Order is unchanged because tracks are appended during the same loop. One subtlety: the track now enters the record before `FillCommon` fills it, which only matters if something reads `info.tracks` mid-loop, and nothing here does.

`FileInfo`'s old destructor body probably needs deleting wherever it is defined, and other code that reads `tracks` as raw pointers still needs a look. A test should fill a Matroska source with mixed video, audio, subtitle and an unsupported track type. It should check that exactly the supported tracks appear, in source order, with their common fields filled. Running it under a leak checker would confirm the record frees every track.